The parameter verbs don't work for NPV links. D P NPVL, D PE NPVL, D P NPVLE and S P NPVL are recognised, but they do nothing useful and report the command as not available. They should behave the same as the direct NPVL show and set commands, so that operators who use the parameter verbs can reach NPV link settings too.

In the parameter-verb target table, the NPVL and NPVLE entries have null show, extended-show and set handlers. FindTarget matches these entries, so CmdSetParams advances past the token and reports CLI_MSG_NOT_AVAILABLE instead of falling through to SetResourcesParams. On the show side I can point NPVL at ShowNpvLinks (ShowNpvLinksExt for the extended flag) and NPVLE at ShowNpvLinksExt for both. The set side is awkward: there doesn't seem to be a single NPV link set handler. The direct S NPVL command is probably reached through the generic Dispatch walking CliTableSNpvl. I'd rather reuse that path than write a parallel setter. So each target gets an optional node table, defaulting to nullptr, which CmdSetParams passes to the set handler. Existing entries keep getting nullptr, and NPVL/NPVLE get Dispatch with CliTableSNpvl. This needs the object_tables header included.

A test should check three things. First, that D P NPVL, D PE NPVL and D P NPVLE produce the same output as D NPVL and D NPVLE. Second, that S P NPVL ID:3 ACT:NO executes and the change is visible through D P NPVL ID:3. Third, that a bare S P NPVL gives PARAMETER EXPECTED, which confirms Dispatch sees the table when no arguments follow.